After a pause and resume, playback does not go on cleanly from the picture on the screen. The sound SDL held before the pause has already played out, so sound runs ahead of the picture, and pictures after the resume get skipped. A resume should go on from the shown picture, with sound starting with it, as after a seek.

Today AudioCallback restarts the sound alongside the picture only after a seek or the open, when audioStarted is false. A resume does not set it back. So the callback plays on from where the sound stood, which is further on than the picture, and frames after the last shown one get dropped. I'll have SetPaused, on resume, restate the video clock at the shown picture's pts, unset the audio clock, and raise an atomic soundRestart flag. The callback exchanges the flag at entry and clears audioStarted, so the existing seek path lines the sound up with the picture again. That reuses the seek logic rather than adding a second way to realign.

The callback also reads bytesPerSec up front, before any sound has come through. I'd rather compute bufferTime lazily, once a frame has been decoded. Sound coming through the queue orders that read after the open that set the format. If the rate is still zero, it breaks out. That needs a look at whatever fills the rest of the buffer after the loop, because the early memset goes away. The test should pause just before a picture is due, resume, repeat several rounds, and check that the 8 frames after the last shown all appear. The benchmark should count the frames missing after resumes.